Some groups' routines answer every numeric value as a plain INTEGER on the wire, including columns whose records say counter or gauge. The generated MIB still declares those columns as Counter32, Gauge32 and the like, so managers expect types the agent never sends. For such groups the module should declare those numeric columns as Integer32. Octet-string columns and explicit per-column syntax overrides should stay as they are.

Today `syntax` picks a column's SMI type in two ways. If there is an override, it uses that. Otherwise it switches on `record.valueTag` and the `kFlagBounded` flag. It cannot know that a group's routines flatten every number to INTEGER, so a counter column comes out as Counter32 even when the agent answers with an integer. Whether a group does that is a fact about the group, not about the column record. So it belongs on the group's name entry as an `answersInteger` flag, defaulting to false so existing groups are unchanged. `syntax` takes it as a third parameter.

The override still wins, because an author who names a syntax means it. Octet strings are left alone, since they are not numbers. Every other tag becomes "Integer32". `syntax` is called in two places, the SEQUENCE body through `baseType` and the OBJECT-TYPE emission, and both must pass `names.answersInteger` so the two agree. An index column with no override and no bound still gets its range suffix appended to "Integer32", which reads correctly. A test should check that a flagged group declares a counter column as Integer32 in both places. It should also check that an override and an octet-string column in that group come out unchanged, and that an unflagged group keeps Counter32.